Physical and numeric constants such as the program's own pi (3.1415926536), its derived values and the speed of light (2.998e8 m/s) are copied privately into several engine and report sources. The copies can drift apart. Every module should use one definition with the existing values, so results do not change.

Today the diffraction code keeps its own anonymous-namespace copies of Pi, HalfPi, InvTwoPi and SpeedOfLight. The link budget, recalculation and report sources do the same for their constants, sometimes under different names, such as DbmToDbuv against DbuvPerDbm for the same 106.99. I am moving all of these into one shared engine constants header that each source includes. The values must stay exactly as written: pi is the rounded 3.1415926536, and HalfPi and InvTwoPi are derived from it, not from a library pi. Any drift would change diffraction results. I have to delete the local copies, not keep them beside the shared ones. If the shared names sit in the tarsel namespace, a second Pi in the anonymous namespace would make unqualified uses ambiguous.

OneThird and FresnelStep are used only here, so they stay local. The rest of the file probably needs only its includes updated. I still need to check that every remaining use of Pi, HalfPi, InvTwoPi and SpeedOfLight resolves to the shared header and that the shared definitions match the removed ones exactly. A test should confirm that diffraction outputs, link-budget figures and report lines for fixed inputs are unchanged to the last bit.